The address book in the main window is still a stub. Add Contact and Add Group do nothing, and the contact list and details pages only show titles. Users cannot add, edit or delete contacts or groups. They cannot call or text a contact from the list or the details view, and they cannot save a dialled or texted number as a new contact. The main window should carry out all of these actions. It should ask for confirmation before deleting, and it should keep the list and the open details current whenever the address book changes.

Today ContentWidget::onAddContactClicked and onAddGroupClicked are empty bodies with TRACE_NOTIMPL, the same as showCallHistory. Nothing connects the contact list page, the details page, or the dial pad's and SMS page's save-number signals to anything in the main window. The other pages are now growing real views: a tree and a flat list of groups, details with per-number call and SMS buttons, and edit and delete buttons. They emit requests keyed by nick or group name, so the content widget has to become the place that acts on them.

I'll keep the wiring in one private helper, connectAddressBookCommands, called at the end of the constructor. It routes the list and details signals to slots here. Call and SMS switch to DialPadView or SmsView and hand over the number, and a call also dials it through doCall. Viewing details fills the details page and then switches to ContactDetailsView. The back button returns to ContactListView and clears the page. Both saveNumber signals open the contact dialog in add mode with the number prefilled. Add, edit and save all go through one showAddEditContact helper, and groups go through a matching showAddEditGroup, so each modal dialog is set up in one place. On Accepted I refresh through contactListRefresh. That helper reloads contactGroups() into the list, and also re-reads the details page when it is the current view. setContactManager also pushes the groups right away and connects ContactManager::refreshContactListUI to the refresh with Qt::UniqueConnection, like the existing contactUpdated hook.

The requests carry nicks and names, not pointers, on purpose. The confirmation box and the group picker run nested loops, and the address book can change while they are open. So every handler looks the contact or group up fresh before acting. Delete contact checks existence first, asks queryUser, then looks the nick up again and quietly returns if it is gone. Only then does it clear the details page, call deleteContact, refresh the list and leave the details view. Holding a ContactPtr across the question would be simpler. But the object it points to could be one the manager no longer holds.

Deleting a group has more edge cases. When contacts are to be moved, I build the list of other group names. If there are none, there is nowhere to move them, so I return with a trace instead of offering an empty picker. A cancelled QInputDialog::getItem aborts. After the picker closes, both the group and the chosen target must still exist before deleteGroup(group, target, moveContacts) runs. Edit contact and edit group also check existence first and warn on a missing entry. A null contact manager is handled everywhere by treating the lookup as empty.

The header needs the new slots and helpers, with default arguments for the edit-mode parameter of each dialog helper. The source file also needs the includes for the two dialogs and QInputDialog. ContactListPage must expose the signals I connect to and take ContactGroupPtr lists. ContactDetailsPage needs setContact, updateContact and clear. Those belong to the neighbouring work, and I'll still check their signatures match the slot parameters here, for example that deleteGroupRequested carries the move flag.

Tests should pin down a few things. Deleting a contact that vanishes while the confirmation is open changes nothing. Group deletion with moving but no other group returns without calling deleteGroup. A cancelled picker deletes nothing. Accepting either dialog refreshes the list, and the open details too. Saving from the dial pad opens add mode with the number filled in. Calling from the list ends on the dial pad view with that number being dialled.